In the popover view test for an engine the runner cannot use, the expected verdict card texts sit with two long strings on one line, which goes past the project's line-length style. The test should be reformatted so each string is easy to read, with no change in behaviour.

The test AnEngineTheRunnerCannotUseIsNamedWithTheCommandThatHelps sets the VM state to failed with EngineAccess::noPermission. It then checks that textsOf("verdictCard") equals a QStringList holding a heading, an explanation and the usermod command. The first line of that list literal holds both "Needs attention" and the long explanation that builds in the user name. That line is much wider than the lines around it, and probably wider than the formatter's column limit.

I only move the explanation string onto its own line, aligned with the command string below it, so that each entry stands alone. The strings, their order and the expectations stay as they are, including the checks on fixButton visibility and on selectByMouse for verdictCommand. This is a whitespace-only change, so the test must still pass without any edits to its logic. Running it once after reformatting is enough to confirm that.